The command-line generator writes a page with text colours that can be hard to read against their backgrounds, and it says nothing about it. After a full page is generated, it should warn on standard error when a colour pair falls below the contrast readers need, stating the measured contrast. The option-text fuzz check must still hold once this warning exists.

Right now the fuzz target runs cli::run with the same arguments and requires status 0 or 2. With status 0 it requires standard error to be empty. With status 2 it requires one line that starts with "tarvinex-cli: ". Once generate writes a page and then warns about weak colour contrast, a run that succeeds can legitimately print to standard error. The empty-message check would then fail on any input that sets poor colours, and the fuzzer can set those colours easily through --set.

I don't want to loosen the success case to "anything goes". I'd rather recompute the expected text from the same options: call menuContrast on o and contrastWarning on the result. If the warning is empty, standard error must be empty. Otherwise it must be exactly "tarvinex-cli: warning: ", then the contrastSummary, then ". ", then the warning and a newline. This pins down the format and catches a warning that is doubled or missing. It relies on o matching the options the CLI builds for a full page. The fuzz target presumably passes full-page arguments, so that still needs a quick look. The error branch stays as it is, and the header comment should describe the one optional warning line.